The message box header does not match the project's formatting rules. One trailing comment has extra spaces before its slashes. The MsgBox declaration wraps early even though the line limit allows more. The header should follow the shared style like the files around it, so that reformatting leaves it unchanged and later diffs stay free of whitespace noise.

This is a whitespace-only cleanup that sits inside a wider reformatting sweep. The table code is also getting single-line ifs and range-fors split onto their own lines. The message box source is having its case labels and one-line function bodies expanded. In this header, the comment on MessageBoxRequest::title has three spaces before the slashes, where one is wanted. The MsgBox declaration breaks after its second parameter, but the long line limit used elsewhere fits text, buttons and icon on the first line. The title parameter then goes on a continuation line aligned under the opening parenthesis.

Nothing about behaviour changes. The default arguments stay Ok, None and an empty title, and the parameter order, types and namespace scrivo are untouched. Callers such as Table::ProcessAction keep compiling as before. No new test is needed. The only thing worth checking is that running the formatter over the header again leaves it as it is.